When a site's settings file exists but is damaged or unreadable, an update still goes ahead with whatever survived. What was lost may have been the protocol or the certificate pin. The server could then be contacted in the clear or without the pin. Such a site should not be contacted, and the user should see a clear failure message that says why.

Today the only settings guard before an update is the unknown-protocol check. In RunUpdate, a site whose settings name a protocol this version does not know fails with kFailureUnknownProtocol. A settings file that is damaged passes that check. A damaged file probably falls back to defaults, which can mean plain FTP with no pin. I'll add a second refusal right after the unknown-protocol one. It needs its own user-facing string next to the other failure texts, in Chinese like them, saying the settings file is damaged and the server was not contacted. RunUpdate already prefixes the status with kStatusFailedPrefix, so the string carries only the reason.

I'll read GetSettings once into a local so both checks see the same copy. The detailed damage text goes to the log, and the status line stays short. The CLI `sites` listing should show such a site as damaged and return an error status, instead of printing a protocol that may not be the real one. A test should cover a corrupted site.conf and check that the update ends Failed with this message and that no connection is attempted.